The initial-data loading test only checks one fit value of the earliest scan, and that scan's signal is flat. If the fit were filled from the wrong points, shifted by one or copied from a single value, the test would still pass. It should confirm that the earliest scan's fit matches its own signal at every point, and report clearly where it differs.

In `InitialData`, after `setInitialData` succeeds, the test expects `ppFit[2][10]` to be 2.0f and `ppFit[1][10]` to be 0.0f. Because the earliest scan's signal is constant, checking one point at index 10 cannot tell whether each fit point came from the matching data point. A copy with an off-by-one index, a wrong stride, or one value repeated everywhere would all give 2.0f there. The test ought to pin the mapping down, not just the level.

I'll rewrite the earliest file, `names[1]`, after `makeFiles` and before `load`, using `scantest::writeScan` with a `ScanRecipe`. It keeps time 100.0, so it is still the earliest scan and still matches the time in `init.RA1`. It gets 1000 points and a sloped signal, 2.0 + 0.001·i. Every point then has its own value, so any misplaced copy shows up. I'll assert `pScanPoints[2]` is 1000 before the loop, because otherwise the loop could read past the data. Then I'll count the points from 1 to 1000 where the fit differs from the expected slope by more than 1e-5, and expect that count to be zero. I use a tolerance because the values are computed in float. The failure message prints the first and last fit values, which quickly shows a shift or a constant fill. This needs `<cmath>` for `std::fabs`. The other checks, `nExtrapolationPoints`, `bUseInitialData` and the zero fit of scan 1, stay as they are.